Each scene keeps its own copy of the pointer and lit-control bookkeeping. The back button is tracked apart from the other controls, and every scene reaches into the whole Game object. Because of this the options screen wires its own highlight, the shell builds a control list by hand, and adding a scene means copying the same plumbing again. I want one shared way for the pointer to light controls, with the back button counted among them. Scenes should see only a narrow context and should receive clicks already resolved to a control.

At present the options header includes platform messages and the controls helper. OptionsState embeds its own Lit, and options_handle takes a raw platform::Message with the full Game. The shell, for its part, tracks mouse_x, mouse_y and back_button_hot separately. show_screen splices kBackButton in front of the control list of each scene whose way back has a button. I want the pointer tested in a single place, so the options table itself starts with app::kBackButton and has 12 rects. OptionControl then starts at kBgmSwitch = 1, which means the enum values index kOptionControls directly and 0 stays the back control. The shell's point_at resolves the lit control through rect_at, and the scene gets options_click(ctx, control) in place of message handling. OptionsState derives from SceneState with a kScene tag, so ctx.own<OptionsState>() can find it. choose_pictures leaves this header, since the shell now calls it through the context.

The cpp moves its drawing onto ctx.lit(c), and settings reads go through ctx.settings. The viewer changes the same way and gets viewer_click. Tests should pin down three things. A pointer over the back rect lights index 0 and leaves. A click on each option control dispatches to the matching enum value. A pointer outside every rect lights nothing. I also need to check that the order of kOptionControls still matches the enum after the shift.